The death test FailedAllocationIsAFatalError, which checks that a failed allocation exits with code 1 and prints "ovrin: out of memory", is unreliable: under some compilers, clang included, it can fail because no allocation happens. The test should always attempt the huge allocation so it checks the fatal-error path on every compiler.

Right now the test builds a std::vector<char> of 1 << 50 bytes inside EXPECT_EXIT and then discards it with a void cast. Its memory is zero-filled but never read. The standard lets a compiler elide allocations made by new-expressions, and clang does this when the result goes unused. So in optimized builds the allocation may vanish, the child process exits normally, and the expectation of exit code 1 with the out-of-memory message fails.

A void cast does nothing to prevent elision, and touching the buffer would be awkward. Instead I call ::operator new directly and pass its result to ::operator delete. Direct calls to the allocation function are not new-expressions, so that elision rule doesn't cover them, and the request really reaches the allocator. This also drops the vector and its braced block. The sanitizer skip, the expected exit code and the exact message regex stay the same. I add a comment so nobody switches it back to a plain container.